The About box draws its text lines with plain Qt labels. So the box does not match the rest of the styled controls: no 3D-styled name, and link and multi-line handling are done by hand. The About box should use the library's own styled labels, and its tests should keep reading the name, version and other lines correctly.

The test in this file opens the About box and reads the NameLabel, VersionLabel, DescriptionLabel and other lines by finding each child as a QLabel and calling text(). Once the dialog builds those lines as the styled simple label instead, findChild<QLabel*> probably finds nothing, and the test dereferences a null pointer. So the lookup has to target the label base class, TStyBaseLabel, and read Caption() instead. I choose the base class rather than TStySimpleLabel so the test still holds if a line later becomes another styled label kind. That needs the labels header included here.

The dialog's own test helper LabelText gets the same change. The button accessor is renamed from GetCtlXP to CtlXP, so callers of it, including that test, need updating too. The test should keep pinning that every named line reads back the exact text the dialog was given.